The web page can open, run and save a lesson, but it cannot yet do what the desktop window does with slides and the tank. It cannot add, delete, name or describe slides. It has no contrast control, no way to clear the field, and no way to change the display shape. It cannot list or select the tank's objects or find their help pages. Opening a file also gives the page only a message, so a salvaged file that replaced the slideshow with an error looks the same as a refused one. The page needs all of this to match the window.

Today the session's Open hands back only a TMessageBox. A refused file and a salvaged file can both carry mbError, but only the salvaged one replaces the open slideshow. So the page can't tell whether to refresh its slide list. I don't want the page guessing from the message kind. Open should return the message together with a flag that says whether the slideshow was used. That is false on the early return when RefCast finds no slideshow, and true after ShowSlide. The existing tests that read `.kind` straight off Open now read it through the message. The refusal test should also assert that the flag is false and that the slide count stays at 2.

The window's slide commands come next, on the slide on show. NewSlide wraps AddNewSlide. Any exception it throws becomes text returned to the page instead of escaping through the bindings, and an empty string means success. Before following the new tank, the previous tank's tools are deactivated. DeleteShownSlide defers to DeleteActiveSlide and re-shows whatever index is then active. It keeps a reference to the deleted tank until the panels have moved on, because they still point at its objects. Deleting must refuse when only one slide is left. The test should also pin where the selection lands: deleting the last slide shows the one before it, and deleting slide 0 shows the one after it. SetSlideTexts sets the shown tank's name and description.

The controls beside the tank come after that. Contrast goes through the existing slider/exposure conversion. The position is clamped to 0..100, and 50 is reported when there is no tank, so the page's slider never goes out of range. ClearField resets the shown tank. A good check is that after 30 running frames, the cleared field's bytes equal those of a freshly made 121×101 session. SetDisplayShape maps a tag through DisplayShapeOfTag and resizes both the document's tank and the picture. Tag 3 should give a 250×401 picture.

For the object list, the session needs to expose the shown tank's objects with a selected index, plus a way to select an object by unique ID. HelpPage per panel slot should then follow the selection. After adding a TCrossSectionTool and running a frame, the list should hold 3 items with the new tool selected at index 2, and the tool help should be "TCrossSectionTool.html#panel". Selecting the first item should move the selection to 0, with the source help "TGeneralExciter.html#panel". I'm relying on item 0 being the source here, which probably follows from how the object list orders things. The catalogue also needs each class's help page and its picture index from the class list, so the page's tool menu can show icons and help.

Outside the session, the emscripten bindings need thin wrappers for each new call. Open's JSON gains an "opened" field, and the catalogue JSON gains "helpPage" and "picture". The picture is a name in the page's icons folder looked up by image index, and index 0 or an index outside the table gives an empty name. Object kinds need string names for the page. The session header gains the new result type and the extra catalogue fields, with default imageIndex -1.

One new test should walk through all of this in a single session. It covers the slide commands and their resulting counts and shown indexes, then contrast round-tripping at 80, clearing, the display shape, and finally the object list and help pages. That keeps the order-dependent behaviour, especially which slide is shown after a delete, pinned exactly as the window does it.